When a report file is replaced by renaming a freshly written temporary over it, ext4 and btrfs write out the new file's data before the rename, and the run waits for that. If the original file was empty before the run, nothing needs that protection, so the wait is pointless. Runs that replace an originally empty file should not pay this cost.

Right now `FileReplacement::put_in_place` always calls `rename(temporary_, path_)` to move the written temporary over the original. On ext4 and btrfs, renaming over an existing file makes the kernel flush the new file's data first so the old contents can't be lost, and that blocks the run. When the original held nothing before the run, there is nothing to lose. But `begin` only sees the original after it has been emptied, so it can't tell this by itself. The caller has to say so. `RunFiles::open` already has `report_facts_.is_empty`, so I'll add an `original_was_empty` parameter to `begin` and store it.

At replacement time, on Linux where `RENAME_EXCHANGE` exists, I'll try `renameat2` with that flag when the original was empty. The two files swap names, and then `remove()` deletes the old empty file, which now sits at the temporary name. If the exchange isn't available, isn't needed, or fails, the code falls back to the plain rename with the same failure handling as before.

The mock `begin` used in tests only needs the new parameter in its signature. A test should check two things: an originally empty file still ends up with the new content and permissions, and no temporary file is left behind afterwards.